The discovery test that checks places opening assumes the chance roll is the first random request in each case's scripted draws. In cases where other draws come before the successful roll, it checks the wrong request. It should check the chance of the roll that actually succeeds.

In DiscoveriesOpenTheNextPlaces, each case scripts a list of draws in `r.draws`. The test then takes the request at `req.size() - r.draws.size()`, which is the request for the first of those draws, and compares it to `r.chance`. That only works if the discovery roll comes first. When a case scripts earlier draws, such as misses or other rolls, before the hitting one, the assertion compares the wrong request. A draw of 0 is probably the one that makes the roll succeed, so the request to check is the one whose draw is 0.

I'll use `std::find` to get the position of that 0 within `r.draws` and add it to the starting offset. That means including `<algorithm>`. I prefer this to reordering the case data or adding a separate index field, because the index follows from the draws already listed. One edge case: if a case has no 0 draw, the index lands past the end of `req`. Every case should therefore script a hit. A guard or an explicit assertion on that would make a failure clearer.